HexWnd's public interface is cluttered with one-line getters that only pass through to its view state: IsReadOnly, GetDocSize, GetDocument, GetSource, GetCursor, GetAnchor, GetDigit, GetActivePane, GetDocuments, GetCurrentState and others. Each piece of state can therefore be read two ways. That blurs what the window itself is responsible for, and every new state field tempts someone to add yet another forwarder. The window should expose its state through the single State() accessor, and it should keep only the operations that actually act on the view.

Right now HexWnd keeps a ViewState m_state and hands out a const reference to it through State(). On top of that it wraps many of the state's getters. IsReadOnly and GetDocSize are defined out of line and simply return m_state's answer. GetDocument, GetCursor and similar are inline forwarders in the header. Inside the window's own code the two styles are mixed. OnDataChanged calls GetDocument() and GetLineCount(), ApplySettings uses GetLineStartShift(), GetAnchor(), GetCursor() and GetActivePane(), and SetByteOrder calls GetDocument(). Nothing is wrong with the behaviour. The problem is that the surface is duplicated.

I plan to delete the forwarders and have the window's own methods read m_state directly: m_state.GetDocument(), m_state.GetLineCount(), m_state.GetLineStartShift(), and the anchor, cursor, pane and digit getters in the SetSelection call at the end of ApplySettings. The header comment on State() should also say it is the way callers read what the view shows. Another option would be to keep the forwarders and drop State(). I'm not taking it, because the state already carries the conversions (FormatAddress, line counts, settings) that the view's parts use. Funnelling all of that through HexWnd is exactly the growth I want to stop. Mutators such as SetSelection, SetByteOrder and SetLineStartShift stay on HexWnd, since they have side effects like layout and notifications.

Every external caller needs updating. The command handlers should use m_view.State().GetSettings(), State().GetLineStartShift() and State().FormatAddress(). The tests should use View()->State().IsReadOnly(), GetDocSize(), GetDocuments(), GetCurrentState(), GetActivePane() and GetVisibleLines(). Probably other panes and dialogs need a look too. Header includes that only the removed helpers needed can go. The tests should still pin down the same facts. A view without a source reads as read-only with size 0. An opened file has active pane 1 and more than one visible line. Opening each source kind leaves the current state at 0, with the document first in the list.